The material parser tests repeat checks that the tamsel-inspect test already makes through the tool: the material name, a texture import with its roll effect, the diffuse colour, blend mode and density, and the style of a rendering step. Because the same behaviour is pinned in two places, a single parser change breaks both, and the long tests hide what each one is really for. Each parser test should check only what it alone covers. Its name should say what that is, and a short comment should point to where the rest is covered.

MaterialParserGL's SampleScriptWithImportsThatGrowTheLayersWithBlankGaps parses a long script. It sets a material name, imports a texture into TEX0 and wires up step 0. It also adds a COLOR block and a ROLL block on TEX0. Around it sits the part the name describes: a SET_RENDERING STEP1, second in the script, that names TEX6 before any import creates it, and at the end the import of TEX6, a TEX5 scale block, and a bare IMPORT_TEXTURE TEX2. About half its assertions are about the first part, which is the sample-script content the tamsel-inspect test shows through the tool: a name, an import and one-line commands. OneLineCommands has the same overlap for blend mode, blend density, and step 2's layer and style.

I want each parser test to keep only what the tool test does not already show. For the GL test, that is the forward reference to TEX6, LastLayer growing to 6, the blank layer 4 with ScaleX 0, layer 5 picking up scale 3, layer 2 staying without a texture, and step 1 pointing at layer 6 with LastStep 1. I rename the test to ImportsGrowTheLayersWithBlankGaps, since it no longer parses a sample script. I drop the step 0 assertion, because no step 0 command remains in the input.

The one thing from the removed part that I do not want to lose is the texture's parent link. Before, the test checked that layer 0's texture had the material as its parent. I move that check to layer 6. I turn the existence check there into ASSERT_NE on Layers.at(6).Texture before calling GetParent, so a missing texture fails cleanly instead of being dereferenced. Keeping at() on the first access also guards the index if the layer array ever comes out short.

OneLineCommands keeps BlendUse and the depth flags, LastStep 2, and Steps[1] being kNoLayer. That last check is the one no other test pins: a step that SET_RENDERING skips names no layer. I give it a one-line comment saying so. The SET_OUTLINE half of the test stays as it is. I remove the BlendMode, BlendDensity, and step 2 Layer and Style checks. I have not yet confirmed that the inspect test's expected output prints those exact values, rather than just some of the material, so I need to look before dropping them. If any is not printed there, it stays here.

The same cleanup covers other tests. The shader resource test drops its fragment-program case, which the inspect test also shows, and is renamed to say what is left. A couple of tests replace small one-off structs with std::array and structured bindings. Those are cosmetic and do not change what is checked.

The rule I follow is that a behaviour covered end to end by the tool stays there, and the unit test keeps the edge the tool's sample cannot easily show: forward references, gaps in layers and steps, and the parent link. None of this changes parser behaviour. The trimmed tests should still pass against the current code, and any failure would point at the specific gap or ordering rule named in the test.